The click-to-speech benchmark no longer reflects the game. It measures only espeak-ng, speaking through the fallback voice. A new player now hears flite's first preferred voice, and espeak-ng is used only as a fallback. The board also makes the next word's speech ahead of time while the player is spelling it, and the benchmark ignores that. It also still uses the old sound player and board interfaces. I want latency figures for both voices, each measured with and without the speech made ahead. The headline figure that the run script reads must keep its name and describe what a new player actually gets.

Today the benchmark builds one static rig. That rig holds a TEspeakSpeechLayer inside a TSpeechEx, calls CreateVoice() with no argument, and plays through a TBassEx built on CreatePlatformAudioLayer(). It starts a toll gate of words on the board by calling SetTollGateWords and StartGame directly on the board, and stops the music by the literal stream name "spellback". Each iteration clicks all of the word's letters except the last, then times the gap from the final click to the layer's play callback. The rest of the project has moved on. The platform speech layer is now a TEngineSpeechLayer with a flite engine built from TSpeechEx::PreferredVoices() and an espeak-ng engine behind it. TSoundPlayer over CreatePlatformAudioOutput() replaces TBassEx. The board's rules sit behind board.Rules(), and the board's sound side gains a Prepare(word) call. So the file no longer matches the code it measures, and its single figure describes only the fallback voice.

I want four measurements: flite's first preferred voice and the espeak-ng fallback, each with the word prepared and unprepared. BENCHMARK and BENCHMARK_CAPTURE suggest static registration. But the voice names come from TSpeechEx::PreferredVoices().constFirst() and TSpeechEx::FallbackVoiceName(), and I would rather read them once the QApplication exists. So I'll register at run time from main with benchmark::RegisterBenchmark and a small helper that captures the voice and the prepared flag. The helper keeps manual time, one iteration, 15 repetitions, aggregates only and milliseconds. The flite prepared case keeps the name BM_CompletedWordToSpeech, because that is the figure bench/run.sh reports. The others get their own names.

The rig can no longer be one function-local static, because it now depends on the voice. I'll give it a voice parameter and build the same TEngineSpeechLayer that the platform builds. It is still deliberately never deleted, because the board must not outlive the application. One edge case matters here. If the flite voice is not installed, the layer could settle on espeak-ng and quietly put the wrong numbers under a flite name. So the rig records ready only when CreateVoice(voice) succeeds and CurrentVoice() equals the requested voice. Otherwise the benchmark skips with an error instead of timing anything.

For the prepared case I call the sound object's Prepare(word) before spelling, which mirrors what the board asks on every deal. Before the final click I then sleep 150 ms, since a real player takes longer than that over a word and the speech made ahead should be finished by then. Without that pause the measurement would mostly time the race with background synthesis, not the click path a player sees. The unprepared case skips both steps, so synthesis happens on the click.

The other updates are mechanical. Board calls go through Rules(), including reading the current word through Rules().Words() and Rules().WordIndex(). TBoardAudio takes the player, and the music is stopped through TBoardAudio::MusicStreamName() instead of a hard-coded string. The wait after each word still polls FallbackIsSpeaking(). Its comment should now say the point is to let the word end so the next one is neither dropped nor queued, because that applies to whichever engine is speaking.

This is a benchmark, not a test, so there is nothing to assert. I will check that all four entries register and that the headline name is unchanged for the script. I will also check that a machine without the flite voice shows a skip message rather than a misattributed figure. The header comment should describe the two voices and the two preparation modes.